Opening a note file can hang the program or use far too much memory. The only guard today is a byte-size cap, but a file well under that cap can still hold a huge number of paragraphs, and loading that is very slow. Other plain-text and INI files are read with no size limit at all. Loading a note should stay quick and lean, and a file with an absurd number of paragraphs should be refused with a clear German error message that shows the path in native form. All file reads should be bounded in the same way.

Right now readFile opens a QFile, rejects anything larger than kMaxNoteBytes (64 MiB), reads it all and hands it to load. For RTF, load calls fromRtf, which clears the document and runs RtfReader. For plain text, it decodes the bytes, splits them into a QStringList through win1252::splitLines, joins the list with '\n' and calls setPlainText. The error text puts the raw path into the message. The sibling readers, readLines and IniFile::load, open files with no size check at all. The Gottesdienst readFile has its own cap.

The byte cap does not measure the real cost. A file of a few megabytes that is made of nothing but line breaks or \par becomes millions of blocks. The RTF reader inserts through m_cursor paragraph by paragraph with no surrounding edit block, so the document lays out and records undo for every step. The plain-text path builds one QString per line before it joins them. So I want two things. The first is a cheap upper bound on the paragraph count, checked before any document work starts. The second is a cheaper load for the files that pass.

For the bound I scan the raw bytes instead of parsing. In RTF, a paragraph comes from \par as a whole control word, meaning the next byte is not a letter, which leaves out \pard, or from a backslash in front of CR or LF. Escaped backslashes such as \\par can add false hits, but that only raises the count, and an upper bound is all the guard needs. For plain text I count every LF and every CR that no LF follows, so CRLF counts once. readFile refuses the file when the count is at or above kMaxParagraphs. The message uses QDir::toNativeSeparators and states that limit. The byte reading itself moves into a shared boundedfile::read with a note limit, so the open, size and read-error handling lives in one place. readLines, IniFile::load and the Gottesdienst readFile gain a maxBytes parameter and use it too. Their callers need a look to pass a sensible limit.

On loading, I wrap RtfReader::run in a single beginEditBlock/endEditBlock, so layout and undo happen once for the whole note. In fromRtf I also turn undo off for the read and then restore the previous setting. A freshly opened note should not carry undo history, and keeping it would roughly double memory. For plain text I skip the list. I normalise CRLF and then lone CR to LF and chop one trailing LF, which should give the same text that splitLines plus join gave. I still need to check splitLines' exact rule for a trailing line break before I rely on that.

The edge cases are these. A \par at the very end of the buffer must count, and the i + 4 == n check covers it. A backslash as the last byte must not read past the end. An empty file has zero breaks. A file ending in "\r\n" should lose only one trailing break.

Tests should cover several things. paragraphBreaks should count \par, \par at end of file, backslash-CRLF and backslash-LF, and should not count \pard. Plain-text CRLF should count as one break and a lone CR as one. load should give text identical to the old split-and-join result for mixed line endings and a trailing break. readFile should fail at exactly kMaxParagraphs breaks and succeed just below it. After fromRtf the document's undo setting should be back to what it was, with no undo step available.